The application's start-up is still built around an MFC-style shape. The application object has InitInstance and ExitInstance, callers poke arguments into a public member before starting it, and a modal main dialog is tracked through m_pMainWnd. Launching means calling one method, then another to get the exit code. The tests can only check a proper start by poking at those internals.

The program should start from a single object built from the command-line arguments. One call should run it and return the process exit code: 0 for an ordinary run, and 1 when start-up fails. The main screen should be an ordinary top-level window rather than a modal dialog. This makes start-up easier to follow, and lets tests check behaviour rather than internal fields.

Today the start-up tests build a CWareloomApp, set m_arguments by hand, and call InitInstance. That returns false even on success, because the modal CWareloomDlg runs inside it. They then call ExitInstance to get the code. The ordinary-start test also checks CWareloomApp::instance(), that m_pMainWnd points at the dialog while it runs, and that it is cleared afterwards. All of that pins the old two-phase lifecycle rather than what a user sees. The OLE-failure case likewise checks InitInstance returning false and then ExitInstance returning 1.

I want an Application that takes its argument list in the constructor and a run() that returns the exit code. The runApplication function then becomes two lines, passing QCoreApplication::arguments(). I prefer this to keeping InitInstance/ExitInstance as thin wrappers, because the dialog-based flow is exactly what I want gone. The main screen becomes a MainWindow. So the test helper whenDialogOpens, which waits for a modal QDialog, no longer fits. I'm adding whenWindowShows<T>, which polls the top-level widgets for a visible T and gives up after its timeout. The automation test's watchdog can then just call QCoreApplication::exit(1) instead of reaching into m_pMainWnd and OnReleaseAllObjects. Its rows for Enter and Esc lose the OK/Cancel wording, since a window has no such buttons. Quitting goes through the actionQuitProgram action rather than a command id.

The tests should pin the following. An argument that fails start-up makes run() return 1. No window is shown. Exactly one OK message box appears with the same OLE text. An ordinary start shows the MainWindow, and Escape ends it so run() returns 0. The data directory is created, and no message boxes appear. One edge case needs care. Escape must close a QMainWindow, which a dialog did for free, so MainWindow probably needs an explicit shortcut for it. I'll check that.